Zoomed out over a long fetch, a history chart redraws slowly. Every frame walks every row of the fetch to group it into pixel columns, then builds strokes from all those rows. So panning and zooming slow down as the fetch grows, even though only a few hundred columns are on screen. I want an on-screen frame to cost about the same however many rows the fetch holds, with no peak lost. Vector output (PDF) must keep its connected line. A frame should also stop leaving its stroke buffers on the series for the next frame.

Today ChannelSeries::draw always calls m_columns->group over the rows from rowsAround. That pass touches every row in the view and records each row's x. The screen path then runs ColumnStrokes over those runs, and the vector path runs ColumnPolyline. Both walk every value in every run. The strokes and polyline sit in the member vectors m_strokes and m_polyline, which are reused from frame to frame. On screen, with many more rows than pixel columns, the work grows with the rows, not with the pixels that come out.

The fix has two halves. First, grouping: where rows outnumber columns, each column's run can be found by a binary search on the sorted times instead of a full pass. PixelColumns gets a groupWhole that takes the first and last pixel column (floor of left and right). Rows that fall outside those columns, the neighbours of the view, keep runs of their own at their own x. Second, each column's lowest and highest value must come without scanning the run. A ValueEnvelope over the channel's values answers a span query cheaply, and EnvelopeStrokes builds one vertical stroke per column plus the joins between columns. The first and last non-NULL value of a run are found by stepping in from its ends, which is short unless the run is mostly NULL.

I switch paths only when right > left and end - begin exceeds right - left. Below that density, ColumnStrokes with anti-aliasing looks better and costs little. In the dense path I turn anti-aliasing off. At that density it looks the same, and runs sit on integer column edges. The antialias hint therefore moves into each branch, and the grouping call moves with it. The vector path still uses group and ColumnPolyline, because a PDF may be zoomed in later and needs the real shape.

The envelope belongs to the store's values, so I build it lazily at the first dense frame and keep it in an optional member. setSource must reset it before swapping m_store, or a new fetch would be drawn from the old envelope. An envelope is probably not cheap to make, which is why it is kept, while per-frame stroke vectors become locals. The header comment should say that nothing of a frame is kept except what belongs to the fetch.

Edge cases: a column with no rows yields no run. A run made only of NULLs has an empty span and is skipped, so stepping in from its ends never runs past the run. Rows before firstColumn or after lastColumn must still get runs, so lines that leave the view stay drawn. The single-point dot, via drawMark when there is one stroke of zero length, must still work on both screen branches. View equality now includes the column bounds, and group clears m_runX. Otherwise a group after a groupWhole over the same view could return stale data, and group's cached view could also make groupWhole skip wrongly. groupWhole also checks that m_runX is not empty before reusing its result.

Tests should cover the following. groupWhole yields the same row partition as group for a dense view, with neighbour runs at their own x. EnvelopeStrokes keeps every column's min and max, including a lone spike. NULL-only and NULL-edged runs are handled. A new setSource drops the old envelope. The sparse and vector paths behave as before.